Every GUI test fixture repeats the same boilerplate to create the player window and tear it down: resetting the channel table, constructing the window, showing it and activating it. The copies can drift apart, and a test can leak global state into the next one. All fixtures should share one way to create, show and tear down the window.

Right now FakeProgramTest derives straight from ::testing::Test and keeps its own std::unique_ptr<TFrmPhonaraPlayer> w. Its SetUp calls ResetChannelTable, builds the window, runs BASSInitialize, then calls show, setActiveWindow and qWaitForWindowActive. Its TearDown resets w and then resets the channel table again. The MainWindow, Headphone and Playlists fixtures carry almost the same code. I want one common base, ProgramTest, that owns w and does the teardown, with create() and showActive() as helpers. The fake fixture then only keeps what is its own: fake::reset, the plugin folder, BASSInitialize and the fake file table.

Order still matters. fake::reset has to run before create(), and BASSInitialize has to run after create() but before showActive(), as it does today. The new MainWindow test in the same change expects a fresh window to start from defaults even with no reset beforehand. So I should check that create() and the teardown cover what ResetChannelTable used to do. That test, which checks that tearing down a window mid-gesture calls no handler and that the next window's globals are back at their defaults, is the regression guard. The fake tests just need to keep passing unchanged.